Runs are recorded against a folder's path, so once a memory card is taken out and put back under another drive letter or mount point, `--undo` no longer finds the runs made in its folders. A folder should instead be known by its volume's id and its path on that volume. On Windows, every spelling of the same folder should give one identity, another folder another, and a missing folder none.

The Windows host can already resolve a path to its full long form for `directoryKey`, but that key is still only a path: a card remounted as another letter looks like a different folder, and a new card at the old letter looks like the same one. I'm giving `WindowsEnv` a `folderIdentity` override. It opens a handle on the folder itself with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, dropping the trailing separator except for a drive root. From that handle it reads the volume serial, printed like a FAT card's "1A2B-3C4D", and the path as the file system spells it. I don't compare path strings, because they would miss letter case, `..` parts and trailing separators. If the folder can't be opened, the identity is empty.

The test should create two sibling folders. The identity should start with "volume:" and end with "\DCIM\". It should be the same for the form with the separator, for a detour through MISC with `..`, and for lowercase spelling. It should differ from MISC's, and be empty for a folder that doesn't exist.